The "Memory usage" report never shows the player's audio and video caches. It always passes nothing for them, even while a movie player is running. When a player exists, the report should list each cache's entry count, current size and limit, so memory use during playback can be diagnosed.

Right now aMemoryUsageExecute calls MemoryUsageReport with the memory-manager figures and the template clone list, and passes nullptr for both cache slots. The audio and video sections are therefore always empty, even though the player's Movie() has AudioDict and PictureDict available. The fix is to fill a TCacheFigures for each list, using Count(), Size() and MaxSize(), but only when ffmpegMain exists. A null pointer still has to go in when there is no player, so the report leaves those sections out as it does today. Reading the lists while the player's threads keep running should be fine, because the lists take their own locks. I don't need to stop playback or take a lock of my own here.

The test should run the action in both configurations. It should check that "Video Packets: " appears exactly when ffmpegMain is non-null. When a player exists, it should also check that the text carries "[limit: N]", where N is PictureDict.MaxSize(). The test file will need the MoviePlayer header.